When someone asks for a file, an upload that merely looks like an image, such as SVG or XPM text or text that starts with "BM" or "GIF89a", goes out to other users as an image under the uploader's name instead of as the text file it was accepted as. Every user upload should reach others as text, whatever its bytes look like. Only the operator's own files should be sent as images, so that what others receive matches what was uploaded.

Today `handleFileRequest` decides image versus text by content. For an upload kept in the shared database, it sets `served.image` from `FileStore::looksLikeImage` on the kept bytes. For a file on disk, `files->open` decides. When a served file counts as an image, it looks up the upload record. If that record matches (the kept case, or the same `sha256Hex`), it stores the uploader so the image goes out under that sender's name. Kept images are sent whole, and disk images go out with a file tail. So any upload that sniffing mistakes for an image reaches others as an image. I could try to tighten `looksLikeImage` so it rejects SVG, XPM and fake BMP or GIF headers. But sniffing will always have gaps, and provenance is the real rule: uploads are text.

So I stop sniffing kept uploads entirely. `image` stays false and they always go out through `fileMessage`. For disk files that look like images, I check the upload record and clear `image` when the hash matches, because the operator has not replaced that file. I also clear it when `ok` comes back false, because a file whose record cannot be read should not be trusted as the operator's. A replaced file keeps its image status. With that, the `uploader` field and the kept-image branch go away, and every image is sent with `answers::serverSender()` and the file tail. Tests should show that image-like uploads come back as `fileMessage` with their exact bytes. They should also show that the operator's JPEG, GIF, BMP and WebP files still go out as images.